The search groups and writes back table names using full Unicode upper case. That is not how SQLite matches names, so "Straße" can end up matching a different table such as "STRASSE", and accented letters get changed. Very long names also take quadratic time. Table names should be compared, grouped and written back the way SQLite reads them, so that each statement names the same tables the user typed.

Today SearchSQL::Build orders fields by table with CompareOrderText applied to OrderText of each Table, and addField overwrites field.Table with OrderText. OrderText is the full Unicode default upper case. SQLite folds only a to z when it matches names, so that mapping is wrong for names. "ß" turns into "SS", so "Straße" becomes "STRASSE", which SQLite treats as another table. "É" and "é" also get merged, though SQLite keeps them apart. The header says Qt's upper-casing grows with the square of a name's length, and OrderText stays meant for ranking values, not names.

So I want ASCII-only folding. Grouping uses CompareNames, and the written-back Table uses NameInCapitals, so "Été" becomes "ÉTé" and "Straße" becomes "STRAßE". The helper that checks for the same text changes to SameName as well, and the header comment should describe the new behaviour. Tests should pin down several cases: bRANCH and Branch are one table; ß and É stay as they are; Straße and STRASSE are two tables, one of them not there, so the statement fails; and a million-character name of nothing fails straight away.